Two of the file-layer test suites each define their own small helper that silences error reports written to standard error during a test and puts the previous destination back afterwards. The copies already differ: one can hand back what was collected, the other cannot. Every new test that wants quiet reports has to copy the helper again or pick one of the existing versions. I want a single shared way for these tests to run with reports collected instead of printed, so that both suites behave the same and later fixes land in one place.

Each suite today has a private `Quiet` class in its test namespace. The constructor calls `CollectStandardErrorReports(&said_)` and keeps the previous collector pointer that the call returns. The destructor passes that pointer back, so the earlier destination is restored when the scope ends. The output tests' copy also has a `Said()` accessor that returns the collected text. The named-file tests' copy lacks it and carries a comment explaining that it exists to keep the table quiet. Tests hold a `const Quiet quiet;` for the length of a test or a table row and often reset `gFirstErrorCode` right after it.

I am moving the helper into one header under the file tests, `quiet_reports.h`, as `testsupport::QuietReports`. The namespace matches where `TempDir`, `ReadFile` and `WriteFile` already live. Both suites then include that header and delete their local class. I am not keeping a local alias or a `using` declaration. Writing the qualified name at each site (the device, folder, cut-text and whole-record tests in one file; the role table, unnamed-file and FIFO tests in the other) makes the shared origin plain. The shared class should keep the same save-and-restore behaviour. It also needs `Said()`, since that version has it and any test that reads the collected text would otherwise stop compiling. I still need to check whether anything in the output suite calls `quiet.Said()`. It should also block copying: a copy would restore the old collector twice and point at a string that no longer exists.

Nesting must keep working. A `QuietReports` made inside a scope that is already quiet has to hand back the outer collector, not null. In the FIFO test the order matters too: `quiet` is built before the `PFStopScope`, so destruction runs in reverse and should not interfere. Other suites that might have their own copy of this helper are worth a search. I will change them only if they match this shape exactly.

Since this is only a refactor, the existing tests are the check: they should still pass and still print nothing to standard error. That includes the 403 paths and the skipped-device branch. A small direct test of the helper would be worth having. It should confirm that a report made inside the scope shows up in `Said()` and not on standard error, and that the previous collector is back once the scope ends.